The shell's page scripts are each wrapped in a per-script preprocessor guard, so a build that forgets to define one of those macros quietly ships windows without window metadata, drag handling, link handling or alert support. Nothing fails at compile or link time. These scripts are a fixed part of the shell and should always be embedded. A missing script should show up as a build error, not as a missing feature at runtime.

Today each extern declaration of the embedded shell scripts (metadata, drag, links, alert) in lv::embedded sits inside an `#ifdef LV_HAS_SHELL_SCRIPT_<name>` block. Each use in `metadata_script` and `shell_scripts` is guarded the same way. When a macro is undefined, `metadata_script` drops to an `#else` branch that discards `label` and `labels` and returns an empty string, and `shell_scripts` simply skips that script. So the build configuration silently decides which behaviours a page gets. A typo or a missing definition goes unnoticed.

I plan to declare and use all four scripts unconditionally. A missing embedded symbol then becomes a link error, which is the loud failure I want. I'm keeping the existing `!metadata.empty()` check in `shell_scripts`. `metadata_script` still builds its result from the script text and substitutes a placeholder only if it finds one, so that check stays harmless. The build side, which probably defines these macros and generates the embedded string_views, still needs a look. It has to always produce all four symbols, and the macro definitions may then be dropped if nothing else reads them.

A test should call `shell_scripts` with a label and a few window labels and check two things. First, it returns the metadata script with the placeholder replaced by JSON holding `currentWindow.label` and every entry in `windows`. Second, it is followed by the drag, links and alert scripts, in that order.